The terminal test harness can only start a program with standard output on the terminal, as root if the tests run as root, with no file size limit, and a fixed window size. So nothing covers how programs behave when standard output is closed or a broken pipe, when a disk fills up, when permission bits should refuse access, or when the window is resized. Tests also cannot see how much CPU time a program used, for example to catch busy waiting. The harness should be able to set up each of these conditions and report the CPU time used.

Today the child side of the PtySession constructor calls login_tty, changes to the working directory, puts the environment in place, resets SIGINT and SIGPIPE to their defaults and execs. Standard output is always the terminal slave. The process keeps whatever user it was started as. It inherits the harness's resource limits. WaitForExit reaps the child with waitpid and records only whether it exited, with the code or the signal. A test cannot make output fail, cannot make root obey permission bits, and cannot tell a program that idles from one that spins.

I want to set up each condition in the child after login_tty, because login_tty rewires descriptors 0 to 2. For the closed case I close STDOUT_FILENO, and the terminal stays the console. For the broken pipe I make a pipe, dup its write end onto standard output and close both ends, so no reader is left. SIGPIPE is still reset to the default just before exec, so a program that does not handle it dies by the signal. That is the behaviour the runtime's exit path has to cope with, now that it restores its signal handlers only after the failure message. For the file size limit I set both the soft and hard RLIMIT_FSIZE and ignore SIGXFSZ. Then a write past the limit fails with an error, as on a full disk, instead of killing the process, and the ignored disposition survives exec. To drop root I call setgid before setuid, because once the uid is gone the gid can no longer change. I use 65534, and I do this only when geteuid is 0, so a normal run is unchanged. A failed pipe, setgid or setuid exits with 125, as the existing steps do.

For CPU time I switch to wait4, which fills an rusage when it reaps the child. I add user and system seconds and microseconds into cpu_seconds. A timed-out wait still returns the bare status without it. Resize uses TIOCSWINSZ on the master rather than signalling the child directly, because the kernel then updates the size the program reads and sends SIGWINCH to the foreground group itself.

Tests should pin down several things. With closed standard output, the runtime error text must reach the terminal. The runtime's /dev/tty open must not take over descriptor 1, and that console code probably needs a check. With a broken pipe the program must not end by SIGPIPE before its message. A file size limit must produce an I/O error, not a SIGXFSZ death. An unprivileged run must be refused a file without read permission. A resize must be seen by the program, and an idle wait must report low cpu_seconds.